Moving the working tree and index between two trees (checkout, merge) misses several cases where git itself would refuse. Today only two kinds of trouble are caught: local changes in the index, and untracked files the move would delete. Git also refuses when an untracked file sits where a new file goes, when a folder in the way holds untracked files, when a file sits where a folder is needed, or when the index has conflicts. It also rejects names like ".git" or "..". The move should refuse in all of these cases, with git's messages in git's order. When it goes ahead, it should know exactly what to write, remove and clear.

Right now, with local changes kept, `refuseBeforeWriting` runs a reduced two-way merge over the `changedPaths` map. A stage-0 entry that matches neither side counts as overwritten. An untracked file where the old tree had one and the new tree has none counts as removed, unless it is ignored. Anything else is left to the checkout that follows. An untracked file where the new tree adds a path slips through. So do a folder in place of a new file, and a file in place of a folder the new tree needs. Conflicted stages and names git's verify_path rejects are never looked at either. The refusal text only knows two messages.

I want a single function, `planMove`, that decides the whole move up front and either refuses or returns a plan. The plan says what to write, what to remove, what to clear out of the way, which submodules change only in the index, and which staged entries go with a folder that a file replaces. With changes kept, `refuseBeforeWriting` just calls it and throws the plan away. With changes dropped, the old path stays but no longer needs its `changes == dropped` guards. Because that branch is now reached only when changes are dropped, `pathsTheIndexChanges` runs unconditionally there.

For this I need both sides of every changed file, link or submodule, not just path names. So I walk the two trees side by side with `git_tree_entry_cmp` and skip equal subtrees unread. A subtree present on one side only is expanded fully. A name that is a file on one side and a folder on the other gives the file's path plus every path under the folder. Modes are normalised the way git reads old group-writable blobs, so those do not look like changes. I sort the result by path before deciding anything.

The working tree is looked at once per path, with the results cached. A path whose parent is not a folder counts as absent, so I never look through a link or a file. For a new path, several cases apply. A folder in the way must hold only tracked or ignored files, which is git's verify_clean_subdirectory; otherwise it becomes a "would lose untracked files" folder. Conflicted entries below that folder count as overwritten. Clean entries below it are read and dropped from the index, unless the move changes them anyway. An ignored file in the way is cleared; an unignored one is reported as untracked overwritten. A submodule whose folder already exists only touches the index. A staged deletion of a file the move changes, an entry at a conflicted stage, and a folder where the index has a file all count as overwritten. An unreadable entry while scanning a folder counts as untracked, because I cannot show it is expendable. After the main loop I walk the folders on the way to each written file. A non-folder there is fine only if the move removes it or it is ignored and untracked.

The driver read of `toRead` entries stays as the last check, and runs only when nothing else refused. On refusal I sort and dedupe the overwritten list, sort the untracked-overwritten list, reset the plan, and build the text in git's order. That order is local changes, then folders that would lose files, then untracked removed, then untracked overwritten, each with "checkout" or "merge" wording, ending in "Aborting". I also sort `clear` on success. Callers that used libgit2 checkout for the move probably need to switch to executing the plan, so they need a look.

Tests should pin down several behaviours. An untracked file at a new path refuses with "would be overwritten by checkout", while an ignored one is cleared. A folder holding an untracked file refuses with the lost-files message, while a folder holding only ignored files is cleared. A staged deletion and a conflicted entry both refuse. A ".GIT" or ".." component fails as an invalid path. An existing submodule folder leads to an index-only update. The merge wording and the message order also need a test.